The footing-design code names its central design object `fd` everywhere: the stage functions, their helpers, the report writers, the entry points and the tests. In a program that also writes report files, `fd` reads like a file descriptor, and it says nothing about what the object is. Anyone new to the calculation code has to look up the type to understand each line. The parameter and variable holding the footing design should have a clear, self-describing name, used the same way in every file. Results, messages and written reports must stay exactly as they are.

The shear-and-punching stage, `CheckShearAndPunching`, takes a `FootingDesign& fd` and passes it to three helpers: `ShearForce`, `ShearResistance` and `ShearPasses`. The one-way shear checks in the B and L directions, and the punching check, read `fd.d`, `fd.K`, `fd.fck`, `fd.Vmin` and the other fields through that name. The flexure stage, `DesignFlexureAndBars`, and its helpers `DesignMoment`, `SteelArea` and `LayOutBars` follow the same pattern. So do `RunCalc`, `PrintMemorial`, `PrintLispFile`, `MemorialText`, `DrawingDataText`, both `main` functions and the test fixtures that build a `frmIO` window around a `FootingDesign`.

Nothing is broken in how it computes. The trouble is the name. `fd` is the conventional name for a file descriptor, and this code sits right next to report writers that open and append to files. A reader scanning `PrintMemorial` or `PrintLispFile` could easily take `fd` for a file handle. In the stage functions it is just an opaque two-letter token in front of many field accesses. I want a name that says "the design record being filled in" wherever it appears.

I am choosing `record`. The obvious alternative is `design`, but the stage functions live in the `zavok::design` namespace, so a parameter called `design` would read as a namespace qualifier and invite confusion. `footing` is also possible, but the object holds far more than the footing geometry: loads, material factors and every intermediate result. It works as the record of the whole calculation, which is what `record` conveys. `record` is not a C++ keyword, so it is usable as a plain identifier.

This has to be a pure rename, so I need to check for collisions. The `Direction` views already use short local names like `b` and `l`, and these do not clash with `record`. I still need to confirm that `FootingDesign` has no member called `record`, and that none of the touched functions already has a local or lambda capture named `record` that would shadow or be shadowed. Any such clash would compile and silently change meaning. Expressions such as `Store(double{record.d} * 10)` and the `Pow`, `Sqrt` and `Div` calls must keep their exact operand order and casts. Only the identifier changes, so every computed value and every message, including "Two way shear needs reinforcement, increase d" and the one-way shear texts, stays the same.

For consistency the rename has to reach everywhere the name appears. That covers the stage header declarations, the `RunCalc`, `PrintMemorial`, `PrintLispFile`, `MemorialText` and `DrawingDataText` declarations and definitions, and the test fixtures in the window, message-box and report tests, which hold a `FootingDesign` member and pass it to `frmIO` or `RunCalc`. It also covers both `main` functions, including the one that measures first paint. A leftover `fd` in one file would undercut the point. Header parameter names do not affect linkage, but they should still match the definitions.

No new test is needed for a rename. What the existing suite must pin down is that behaviour is byte-for-byte unchanged. The report tests should still produce identical memorial and drawing-data text, the stage checks should stop on the same shear and punching conditions with the same messages, and the window tests should still construct and show `frmIO` as before. A clean build with no shadowing warnings is also part of the check.